The drafts store has only one way to take its lock: try once and fail at once with EWOULDBLOCK when another process holds it. The store needs to wait a while for the lock instead of giving up straight away. Otherwise a brief hold by another program makes keeping unsaved work fail. The open step, which creates the lock file when it is missing, must be usable apart from the locking.

Today try_lock_file_at does two things in one call. It opens the lock file with openat, using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600, after rejecting names with a NUL. Then it loops on flock with LOCK_EX | LOCK_NB, retrying only on EINTR. A caller that wants to wait for the lock, such as the waiting code behind lock_wait.h, cannot reuse the open without also getting the non-blocking attempt. I don't want to copy the openat flags there and risk the two drifting apart.

So I am splitting the open into open_lock_file_at, which fills *out only on success and returns errno on failure. try_lock_file_at becomes that call followed by the same flock loop, so its behaviour and error codes stay the same. I also need to declare the new function in the header next to the one it came from. Tests should show that the open alone creates the file and takes no lock, so try_lock_file_at still succeeds while that descriptor is open. They should also show that a name with a NUL still gives EINVAL.